Several Qt test fixtures repeat the same steps by hand: remember HOME, point it at a fresh temporary directory, and put it back when the fixture ends. The copies drift, and a new fixture can forget the restore. One shared way to get a private, restored home is wanted.

Today WorksheetSoak keeps a `savedHome_` byte array and a `QTemporaryDir home_`. The constructor body calls qgetenv and qputenv, and the destructor writes HOME back. PlanBadInput, FailedSave and GenerateTestTest do the same. SaveDialog does it in SetUp and TearDown. I plan to put this into one RAII member in the test support headers, `testing::TemporaryHome`. It redirects HOME when it is constructed and restores it when it is destroyed. Each fixture then keeps only its `home_` (or `home`) member.

The new type has to stand in for QTemporaryDir. The fixtures call `path()` and `filePath()`, which `sheets_` and `pdf_` use in their initializers, and SaveDialog calls `isValid()`. Timing changes a little. HOME is now set during member construction instead of in the constructor body. Because `home_` is declared before `program_`, it is also restored after later members such as `program_` are destroyed, not before. That seems better, but it is worth a look. If HOME was originally unset, the old code set it to empty. The helper should probably unset it instead. A test should check that HOME points into the directory while the helper is alive, and that afterwards it is back to its prior value or unset.